When a frame or texture effect is chosen in the Filters dialog, the Texture window and the dialog are laid out by an elaborate rule: stacked if both heights fit, else side by side, else a corner picked by weighing which controls the window would cover. The results are hard to predict and can move the dialog sideways or far away. I want one simple, predictable layout: the Texture window at the top of the screen, keeping its left edge, with the dialog right under it. If the window is already showing and the dialog already stands low enough, leave both where they are.

Today PlaceTextureWindow hands the two outer frames to ArrangeWithTextureWindow. That function tries three layouts within the free area below the menu bar. First it stacks them. Failing that, it puts them side by side. Failing that, it tries four corners and scores each with CoveredControls, which walks every visible leaf widget except labels and bare panels. Buttons count four times and lists and trees an eighth. Each piece is reasonable, but the whole is a lot of code and geometry for one window. Nobody can say where the dialog will land without doing the arithmetic. The side-by-side and corner cases can move the dialog well away from where the user left it.

I drop the arrangement entirely: ArrangeWithTextureWindow, CoveredControls, TTwoFrames and TCoverWeight all go. PlaceTextureWindow puts the Texture window at the top of the screen with its own left edge, and the dialog's frame top at the window's frame height. The one exception is when the window is already visible and the dialog's top sits low enough. Then I do nothing, so refreshes and repeated choices don't keep moving things. A small screen may push the dialog partly off the bottom. I accept that, since KeepOnScreen and FitPreviewBoxToScreen already deal with fitting. The changeEvent override probably only existed to redo the arrangement, so it goes too, and with it the QWindow include in the source.

The "no texture" notice is tied up with preview refreshes. textureNoticeShownFor_ kept it from asking again on every refresh for the same effect. I move that check into a BeforeProcess override, which runs once before processing a code. This probably makes the per-effect memory unnecessary, so the member can go. I still need to check the base class to confirm exactly when BeforeProcess is called.

The old placement test with its cover-weight cases is replaced by a dialog-level test. It moves the Texture window to (40, 200) and opens Paper Canvas. It then expects the window's frame top-left at (40, 0) and the dialog's frame top equal to the window's frame height. Further cases set different dialog tops with the window already shown and check whether it was placed again. The test should also check that every other code, including the before/after button's, hides the window.